The fastest-times table is fragile. If the file on the card is damaged, for example with the wrong root element or a row missing an attribute, the game simply exits. Each time the table screen closes, the table in memory is dropped and later read back from disk, so a result whose save the card refused is lost. A damaged table should be kept aside under another name, and the screen should show an empty table without stopping the game. The table should stay in memory for the whole run, so that the next save that succeeds writes every result.

Today, closing the fastest-time screen saves the table and releases it, and the test for adopting the table says so directly: the next use reads the file back. A load the reader refuses ends the process. The old test in the table's own suite expected exit code 1, the logged message and the file left untouched. On a handheld, both behaviours are poor. A save can fail because the card refuses the write. The only copy of a new result then lives in memory, and the screen throws it away when it closes.

The cause of the loss is the round trip through the file. I could keep it and retry the save before releasing the table, but that still loses the row if every retry fails. It is better to treat the in-memory table as the table of the run: load it once, let later screens use the same instance, and let any later successful save carry everything. For the damaged file, exiting is the wrong answer. I want the same treatment the options file is getting: move the bytes aside under a name beginning with the table's file name plus an "unreadable" marker, log where they went, and start empty. That also means no rows read before the refused one survive, so a half-read table never gets written over the kept copy.

In the screen tests, the first test needs its comment and its checks changed. I delete the file before the screen closes so the reset writes a fresh one. Then I read the written file, delete it again, and check that the count is still 1. That count can only come from memory, which pins down that nothing rereads the file.

For the damaged case, I write a file whose root is misspelled and open the table from the main menu with the h key. Several things need checking: the top window is the fastest-time screen, the count is zero, and exactly one kept file exists with the damaged bytes unchanged. Using the menu path rather than pushing the screen directly checks that the kept-aside behaviour happens wherever the table is first needed, not only in one entry point.

For the refused save, I need a failure that holds even when the tests run as root. Permissions are not enough, so I create a directory at the path the safe write uses for its temporary file, the table file name plus SAFE_WRITE_SUFFIX. I add an old row, record the file, block saving and add a better row. Then, twice, I open and close the screen and check three things: there are two rows, "NEW" is first, and the file is byte-for-byte what it was. Two rounds show that repeated closes do not lose the row either. After removing the directory, one more open and close must write both "NEW" and "OLD".

These tests need `mkdir` and `rmdir` from the system headers, a vector for the kept-file list, and the safe-file header for the suffix. The table's own suite changes alongside: its exit test becomes a kept-aside test, with the extra log line naming the kept file and a check that a new row saves into a fresh table. The game-end flow gets a matching case, in which a win over a damaged table opens a new one.